At process exit, the HTTP engine owned by the process-wide transport frees its connections after OpenSSL has already cleaned itself up. Today we avoid a crash by telling OpenSSL to skip its exit clean-up entirely, so its resources are only reclaimed when the process ends. That leaves OpenSSL's teardown undone and hides a real ordering problem. What is wanted is for OpenSSL to run its normal exit clean-up, and for any engine still alive at exit to shut down its worker thread and free its connections before that happens, without crashing or double-freeing.

Right now the constructor calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT and then curl_global_init from a function-local static. The reason is ordering. The transport is constructed before its engine, so the transport's static destructor is registered earlier and runs later than OpenSSL's atexit handler, which OpenSSL registers on first use. If the transport then freed the connections into a library already torn down, it would crash. Suppressing OpenSSL's clean-up avoids that, but it is a blunt fix.

I want our own atexit handler registered after OpenSSL's, so that it runs first. I'll do the one-time setup inside a single lambda-initialised static. It first calls OPENSSL_init_ssl(0, nullptr) so OpenSSL registers its handler, then curl_global_init, then std::atexit(closeLiveEngines). To know which engines to close, each engine adds itself to a set when it is constructed and removes itself when destroyed. The set and its mutex are heap-allocated and never freed, because an engine may be destroyed after the module's statics are gone. The teardown moves into a public close(), and the destructor becomes "unregister, then close". Moving teardown into the transport's destructor wouldn't help, because static destruction order is exactly the problem.

close() has to be idempotent. The exit handler closes the engine, and later the transport's destructor destroys it and calls close() again. So it checks stopping under the mutex and returns early if it is already set. Everything after that check (wakeup, join, multi and share cleanup) then runs once only. The header needs close() declared with that contract. One edge case: closeLiveEngines holds liveMutex while joining worker threads, so a worker must never construct or destroy an engine. That probably holds, but it needs a look. A test should create an engine, call close() twice, and let it destruct with no crash. Ideally it also runs a process that exits with a live engine holding a TLS connection and checks for a clean exit.